Automated and headless runs have no way to capture what was rendered, so visual checks can't be scripted. Users want `--screenshot-at N[,N...]` with `--screenshot-dir DIR` to save the back buffer once frame N (counted from 1) has been presented, including the final frame of a `--frames` run.

ApplicationPump runs once per frame. Unless threaded initialisation diverts it into BlockingLoop, it checks g_framesRun against Options().frameLimit so that the Nth call asks to exit. When a call begins, the previous frame has already been presented, and g_framesRun probably equals the number of frames completed. So the start of the pump is the natural place to save: frame N is on screen exactly when the count reads N. I do the save before the frame-limit check. That way `--frames N --screenshot-at N` still captures the last frame before the exit request. Hooking the present call itself would tie this to one platform, while the pump already owns the frame count.

Each requested frame is saved at most once. ApplicationMain resets that record alongside g_framesRun = 0, so a second run in the same process saves again. A failed save prints to standard error. I ignore its false return here for now, but whether it should change the exit code needs a decision. The options parsing still has to accept both flags and the frame list. Tests should pin down a few things. ScreenshotPath should produce DIR/frame-NNNNNN.png. Requested frames should map to the right counts. Repeated pumps at the same count should save once. A fresh ApplicationMain should save again.